"Load the map of the measured area" only accepts Hovrin projection (.hpf) files. Any other file, including a GeoTIFF or a picture with a world file, is refused as "not an hpf file". Users who have their site maps as ordinary georeferenced pictures from GIS tools cannot use them. The same command should also accept such pictures, recognising them by content rather than by extension, whenever the program has a raster importer. Projection files must keep loading exactly as before. A picture that cannot be used should leave the current map untouched and tell the user why.

Today LoadProjectionFile reads the whole chosen file with ReadWholeFile. If the file is missing it reports an open error. If the read is not Ok (for instance, past the size limit) or the magic check fails, it shows the kNotHpf / kInvalidFile message. Otherwise it hands the bytes to ReadProjectionFile. ReadProjectionFile decodes the packed BMP, checks it with CheckBmpImage, and then sets m_byProjType, m_adProj, the image size and dimensions, m_aMapImage and m_bMapLoaded, recomputes the geometry and notifies. A georeferenced picture can never pass the magic check, so it always lands on the "not an hpf" refusal.

The document layer should not depend on GDAL, so I will not call the raster import from here. Instead the document gets an optional importer callback, a std::function that takes a path and the prompts and returns an outcome. That outcome is NotAPicture, Refused (the importer has already told the user) or Loaded with a MapPicture: a type, 16 coefficients and a complete BMP. Programs that link the raster import install it. Tests install fakes. Without an importer, behaviour is unchanged apart from where the file is read.

That reading order is the main change. I don't want to pull a large TIFF through ReadWholeFile just to find out it isn't a projection file. So I open the file with an ifstream and read 8 bytes. The file counts as a projection file only if all 8 arrive and HasProjectionMagic accepts them. Only then does the whole file get read. A failed open still gives the same "Could not open file" message. Anything else, whether it lacks the magic or is a projection file whose full read is not Ok, goes to the importer if one is set. On NotAPicture, or when no importer exists (the default outcome is NotAPicture), I show the same kNotHpf refusal as before. On Refused I show nothing more, since the user has already been told. On Loaded the picture goes through LoadMapPicture.

I don't want two copies of the "adopt this map" code. So the tail of ReadProjectionFile becomes a private AdoptMap(type, coefficients, bmp), which both paths share. It re-runs CheckBmpImage to get width and height and takes the size from the vector. LoadMapPicture is public and does not trust the importer. It refuses a type above 1, a BMP larger than kMaxMapImageBytes, or one that fails CheckBmpImage, using the same kNotHpf message as a damaged map. In every refusal the old map stays as it was, because AdoptMap runs only after the checks. The file-chooser filter gains a "Map pictures" entry (tif, tiff, png, jpg, jpeg, bmp), but only when an importer is set. Otherwise the dialog would offer files that will just be refused. The rest of LoadProjectionFile after a successful load (clearing the panel and the data flags) is the same for both kinds of map.

In the raster importer, I also need to check how the world-file and .prj names reach the report. It uses a FileTitle helper that probably lives in the document layer, and std::filesystem's filename() would keep that file free of the dependency.

The test should write a non-projection file and check the following:
- With no importer, loading it gives exactly the kNotHpf message.
- With a fake importer, the importer is called with that path.
- NotAPicture gives the same single message.
- Refused leaves the prompts empty and m_bMapLoaded at 0.
- Loaded sets m_bMapLoaded, m_aMapImage, m_adProj and the host's path, and the map is shown.
- A "Loaded" result whose bytes are not a BMP is refused with kNotHpf.
- The existing missing-file and wrong-magic tests still pass.